The scripted test server can only send fixed bytes, so a test cannot stand in for a server whose answer depends on the request. Examples are a virtual host that checks the port in Host, or a server that wants its cookie back. Tests need a step whose reply is built from what the connection has received so far.

Today a TScript is a list of steps (ReadRequest, Send, SendRaw, Delay, Close, Reset, Hang, Call), and ScriptedServer::Play runs them on each connection. Every reply is fixed when the script is built. Call runs an arbitrary action, but it returns nothing and cannot see the request. The server already keeps what each connection receives through Record into records_ under mutex_. The new step can read that record. I add a Reply kind whose TStep carries a Choose function from the received text to the bytes to send. Play reads the text through a small ReceivedOn(index) helper that copies records_[index].Received under the lock, then passes the result to the existing Send. That way error handling stays the same as for a plain Send, but the reply always goes out all at once, since its step's PieceSize is 0.

The callback gets everything this connection has received so far. So a script should call ReadRequest first, or the text may be partial. The header must declare the new enum value, the field and the method. Tests should cover a router that answers 400 unless Host matches the server's own host and port, relocations built from Host, and cookies coming back across relocations.